The fixed-layout JSON reader only sets text frames horizontally, so there is no way to describe a Japanese-style vertical page where lines run top to bottom and progress right to left. A text frame should accept a writing mode of either horizontal-tb (the default) or vertical-rl. In vertical frames, short digit runs should be set upright across the line, with a per-frame limit on how many digits qualify. A run should also be able to ask explicitly to be set across the line. Anything other than the two modes should be rejected with a clear error.

Today ReadTextFrame reads the box, the column count and the gutter. It splits the box's width into equal columns placed left to right, each running the full height of the box. Then it hands the paragraphs to the setter's SetFrame. Nothing in the frame's fields describes orientation, and CheckFields rejects any field it doesn't list. So a document that tries to ask for vertical text fails outright rather than being silently set horizontally. ReadRuns likewise permits only "text" and "character" on a run.

The setter side now offers SetVerticalFrame, which takes an extra combineDigits count. StyledText also carries a combine flag, meant for setting a run across the line within one em. My job in the reader is to surface these. I'll add a ReadWritingMode helper shaped like ReadDirection. It reads "writingMode" with horizontal-tb as the default, fails on that field with "expected horizontal-tb or vertical-rl" for anything else, and returns whether the frame is vertical. I'm keeping it to a bool rather than an enum because only those two modes are supported. I can widen it later if vertical-lr or others are needed.

The column geometry has to follow the mode. In vertical-rl, lines run down and advance leftward. Multiple columns are then stacked one above the other, so the dimension being divided is the height, not the width. I'll compute an "across" size from height or width and keep the same formula: size minus gutters, divided by the count. The existing "columns leave no room for text" failure stays in force when that comes out zero or negative. For vertical frames each rect spans the full width and a slice of the height starting at box.top. Horizontal rects are unchanged from before, just written relative to a shared start offset. I considered rotating the box and reusing the horizontal path, but the setter is given rects in page space, so handing it correctly oriented rects is simpler.

combineDigits comes from Integer with a default of 2 and a range of 0 to 4. I'm assuming 0 means no automatic combining. That behaviour lives in the setter and is worth confirming there. The field is read for horizontal frames too, where it is simply unused. That seems acceptable, though it means a horizontal frame with combineDigits passes validation silently. Both new field names go into the frame's CheckFields list, and "combine" goes into the run's list. I set runs.back().combine from Bool after Styled builds the run, defaulting to false. That way a run's explicit request is independent of the digit count.

The dispatch at the end picks SetVerticalFrame or SetFrame. Both get the same paragraphs, rects, output children, error string, story offset and link areas, so stories_ still advances by the paragraph count either way. The failure path stays a single Fail with the setter's error. One thing to check is whether ReadDirection's inherited handling interacts with vertical setting, for example RTL runs inside vertical lines. The reader just passes direction through as before.

Tests should pin down several things. An omitted writingMode behaves exactly like before. An unknown mode fails on the writingMode field with the expected message. A two-column vertical frame produces rects stacked by height with the gutter between them. Columns that overflow the height, rather than the width, trigger the no-room error in vertical mode. combineDigits outside 0 to 4 is rejected. A run with "combine": true round-trips into the styled text while an unmarked run stays false.